Copying or saving rich text as RTF loses formatting. Highlighted text loses its background colour. Superscript and subscript come out as normal text. Text whose size is given in pixels, as is common in pasted HTML, loses its size. A table is flattened into one paragraph per cell, so each row falls apart line by line. Embedded images turn into a stray unknown character. The RTF should keep highlight, super/subscript and pixel sizes. Each table row should stay on one line with its cells separated by tabs. Images should be dropped silently. Everything should read back the same way.

The writer walks every block of the document in order and emits one paragraph per block. It ends each paragraph with \par, or with \page when the following block asks for a page break before itself. The walk never checks which frame a block sits in. Every cell of a table is therefore its own block and becomes its own RTF paragraph, and the row structure is lost. In the character run, EscapeText turns every code unit at or above 0x80 into a \u escape. That includes the object replacement character standing in for an image, so a meaningless character appears in the output. The format writer handles only fontPointSize. A size set through FontPixelSize produces no \fs at all. Vertical alignment and background brush are ignored entirely.

For tables I want a simple result, not real RTF table markup. Each row becomes one paragraph, the cells are separated by \tab, and several paragraphs inside one cell are joined with \line. Full \trowd/\cell output would need matching reader support, and that is far more than the goal of keeping the text in readable rows. To detect a table I ask doc_.frameAt(block.position()) and cast the result to QTextTable. The first time I meet a table, I emit all of its rows. I remember it as lastTable so that its remaining cell blocks are skipped. Merged cells need care. cellAt(row, column) returns the same spanning cell for every position it covers, so I write a cell only when its own row() and column() match the position being visited. That way a column span or row span is written once, at its top-left corner.

Emitting whole rows means the page-break rule can no longer look ahead with block.next(). The next block may be a table cell that produces no paragraph of its own. So I collect (paragraph, page-break-before) pairs first. Each ordinary block records its own PageBreak_AlwaysBefore, and table rows record false. In a second pass I choose \page or \par by looking at the next entry in the list. The result for plain documents stays the same, and a break on the paragraph right after a table still works. To reuse the fragment loop for both ordinary paragraphs and cells, I split it out of Paragraph into a Runs helper.

For the object replacement character I add a single exclusion to the condition in EscapeText, since images are not kept anyway. For pixel sizes, the page works at 96 pixels per inch, so one pixel is 0.75 pt, or 1.5 half-points. Point size still takes priority when it is set. Super and sub map to \super and \sub. Highlight is written as \highlight with an index into the same colour table \cf uses, plus one, because index 0 means none. The guard skips NoBrush, just as the foreground check does.

The reader also has to understand the new words. It needs \highlight, \super, \sub and \nosupersub in CharProps, and the matching setBackground and setVerticalAlignment calls when it builds the char format. Otherwise the round trip through our own clipboard loses the additions again. I should check that the reader's colour table lookup is the same one \highlight indexes, and that CharProps equality still merges runs correctly now that it has the new fields.

Tests should cover several things. A 2×2 table should give two paragraphs of the form "a\tab b". A cell holding two paragraphs should contain \line. A cell spanning two columns should appear once. A document with an image should produce no \u-4. A 16-pixel font should produce \fs24. Highlighted, superscript and subscript text should survive writing and reading back. A page break on the paragraph after a table should still produce \page.